The HTTP layer reports outcomes as bare integers. The "ok", "refused", "over time" and "failed" codes can be mixed up with any other int. One internal check even returns 1 to mean "header complete". Call sites also pass bare `true`/`false` to mean POST or header-only, which can't be read without looking up the signature. The system-HTTP fetch takes a redirect family even though it only needs that family's TLS rule.

I want outcomes, methods and read kinds to be distinct types, so that mistakes fail to compile. Fetch behaviour must not change.

Today every fetch entry point writes its outcome into an `int*`, compared against kHttpOk, kHttpRefused, kHttpOverTime and kHttpFailed. Nothing stops that int from meeting some other integer. The ResponseGuard in the raw exchange code shows the risk: its Check returns kHttpOk to read on, a negative code to fail, or a literal 1 once a header-only read has its header. Three meanings share one channel. HttpConnection::Open and Exchange take a bare bool for POST, and Exchange takes another bool for header-only, so a call like `Open(target, false)` says nothing at the call site.

I am making the outcome an enum class, HttpResult, with Ok, Refused, OverTime and Failed. The connection's method becomes HttpMethod (Get, and a POST counterpart), and the header-only flag becomes an AnswerRead value. ResponseGuard gets its own small AnswerStep result: ReadOn, HeaderComplete, TooLarge. That keeps its internal signal apart from the exchange's outcome. Exchange then maps TooLarge to a failure. Keeping ints and only renaming the constants would leave the mixing possible, so a scoped enum is the point of the change.

FetchWithSystemHttp takes a RedirectJoin, but the curl path only used the family inside CurlUrl. There it decided that a SearchFamily URL on port 443 goes out as https even without an explicit scheme. I am replacing that argument with per-family settings values, kSearchFamilySystemHttp and kVendorFamilySystemHttp. These probably carry that TLS rule along with whatever else the system fetch needs, and the exact contents still need a final look. EscapeForUrl moves out of the curl file into UrlEscape.h so it can be shared. PerformHop returns HttpResult, with the same branches as today: a deadline already passed first, then refused, then the time-out against the deadline, then Ok or Failed.

The callers all have to change together. HttpPageFetcher holds an HttpResult and its Noted helper compares against HttpResult::OverTime. Any other code that compared against the old int constants, or passed a bool for the method, will now fail to compile. That is intended, because it surfaces every site. I still need to grep for remaining uses of the kHttp constants and for RedirectJoin passed to the system fetch.

Edge cases are mostly about keeping behaviour equal. The header-only read must still cut the answer at the end of the header. Because the guard now records where the body starts rather than where the header ends, the resize has to subtract the length of the header terminator to land in the same place. The body limit must still truncate to exactly the body start plus maxBodyBytes and report failure. A hop that starts after the deadline has passed must still report OverTime rather than Failed.

The hostile-server tests should keep pinning the same outcomes in the new type:
- HTTPS is never sent as plain text, from the page, post, header, raw-connection (now opened with HttpMethod::Get) and system fetches.
- Redirects to file, ftp and javascript schemes give HttpResult::Refused on both families, and a non-Ok result from the system fetch.
- Redirects to another local service are refused on every path, while a same-server redirect is still followed.
- An origin keeps named URLs off local services for both the page fetch and the vendor-family system fetch.
- A trickling answer ends as OverTime under the total limit on both the socket and curl paths.

Since HttpResult is an enum class, gtest can still compare values, though failure messages may print them poorly unless a printer exists.